When a row of the close-wait tests fails, its cleanup can go wrong for the rows after it. That row's answer to the save question still refers to its own local variables, its stop() may still be waiting for the release file, and a command may be queued behind it. The cleanup runs an event-loop turn before any of that is dealt with, so leftover work can reach stale state. Also, the wait-bound log expectation needs to match the current message. One failing row should not break the others.

Today cleanup() first posts a zero-delay exit and spins QCoreApplication::exec() once, to undo a quit that asked the event loop to end. Only after that does it write "go" to the release file and wait on RunControl::busy(nullptr). After that it replaces ProjectExplorer::s_pfnSaveQuestion with a plain Discard answer. So during that first event-loop turn, anything a failed row left behind can still run: its stop() and the command queued behind it. If either brings up the save question, it calls the row's own lambda, whose captured variables are already gone.

I'll change the order. The neutral Discard answer goes in first, then the release file is written, and only then does the event-loop turn run, so whatever wakes up meets harmless state and can finish. Simply moving the question swap earlier would not be enough, because the stop() would still block until released. I'll also wait on busy(m_pProject) rather than busy(nullptr). That probably ties the wait to the project this test drives, though I still need to check what the nullptr form means inside busy(). The comments will describe all three leftovers.

In the close test, the log line is now matched on the substring "its bound while the window's close waits for it, interrupt". The other file moves MainWindow::noteCloseWaits from qInfo to qDebug, so I should confirm that linesWith still captures debug output. The status-bar comparison stays the same, only rewrapped. Running a deliberately failed row followed by a normal one would show whether the cleanup holds.